Reading a tag's extended attribute always costs two getxattr calls, one to ask for the size and one to read the value, even though our tags are only 32 bytes. Reading ordinary short values should take one call. Values of any length, including empty ones, must still come back unchanged.

Right now readExtendedAttribute calls platform.getxattr with an empty buffer to learn the size, allocates a Bytes of that size, and then reads. Values written by other tools can be any length, so the probe makes sense for them. For our own 32-byte tags it is a wasted call. I will first try a fixed 64-byte stack array. If that read succeeds, I return the first `size` bytes. If it fails with ERANGE, I fall back to the existing probe-then-read path. Any other error is returned through posixError right away. I am not dropping the probe completely, because a buffer that grows in steps would need a loop, and the fallback already handles growth races.

For tests, I am rewriting the length test to use values of 63, 64, 65 and 4000 bytes, plus the empty value. That covers both sides of the buffer edge. The race test in FakePlatform used short values, which would now never reach the probe. It needs a 100-byte starting value instead, so the shrink case (to 70 bytes and to empty) and the grow case (to 200 bytes, which fails with ERANGE) still go through the fallback path.